The serial-line fuzz harness does more work per step than it needs to. Each raw-bytes step copies its slice of the input into a fresh string before feeding it to the port. Each click step gathers the reachable main-window or options-dialog controls from the windows every time. The caption check is still given the whole system.

The harness should feed input bytes straight from the fuzz input. It should pick click targets, and check captions, against the control lists the fuzz system already keeps. It must match the other harnesses, which are moving the same way, and it must not change which inputs find which faults.

Today `Script::bytes` builds a `std::string` from the next n bytes, or fewer at the end of the script, and case 8 hands that string to `f->port.feed`. Cases 1 and 2 walk `f->sys.main.all()` and `f->sys.opt.all()` to collect clickable buttons and swatches. `check` calls `fuzz::checkCaptions(f.sys)`. The other harnesses now call `port.feed` with a pointer and a length and pass `f.controls` to `checkCaptions`. This harness has to follow so that it builds against the same helpers and spends its time in the code under test rather than in copies. The `all()` calls probably assemble a list on every call, which is more of the same cost.

I'll make `bytes` return a `std::string_view` into the script's data and feed its `data()` and `size()`. The script's bytes live for the whole of `run`, so the view stays valid for the call. I still need to check that `feed` does not keep the pointer past its return. An empty view, which happens when the script is exhausted, should be a harmless feed of zero bytes. That also needs a look in `feed`. Case 8 now declares a local, so it needs its own braces inside the switch. Case 9 keeps feeding the `std::string` that `wellFormed` returns, so the string overload of `feed` has to remain.

For cases 1 and 2 I'll iterate `f->controls.main` and `f->controls.opt` in place of the `all()` calls. The `pick % buttons.size()` choice depends on the order of the collected controls. These lists must therefore hold the same controls in the same order as before, or saved findings would pick different targets on replay. That ordering needs checking where the lists are filled. The filters on `ControlKind` and `reachable` stay as they are. `checkCaptions` will take the same `controls` in `check`.

A test should replay the existing corpus and expect identical outcomes. It should pin down three things: a raw-bytes step at the very end of the input, where the count asked for it is 1 and the view is empty; a step that asks for more bytes than remain; and click steps whose targets match the old selection.